The locking around shared state in the line trace (and in similar worker classes) relies on comments and discipline alone, so the compiler cannot catch a field touched without its mutex. We want Clang's thread-safety analysis to check these accesses, so that lock mistakes fail the build instead of surfacing as races.

TLineTrace::Record takes lock_ with a std::lock_guard before it checks queue_ against kMaxQueued and bumps refused_. Run waits on wake_ under a std::unique_lock, with a predicate that reads queue_.size(), and then swaps batch with queue_ and exchanges refused_. The standard guards carry no capability annotations, so Clang's analysis cannot see that lock_ is held. Once the members are marked GUARDED_BY, every access would warn. So I switch to the project's annotated TLockGuard and TUniqueLock wrappers, the same ones the mail worker, event ring, simulator and main loop now use.

There is one subtlety. The wait predicate is a separate lambda, so the analysis does not know it runs under the lock that wait_for holds. I mark it REQUIRES(lock_) rather than turning the analysis off. Behaviour stays the same: the same bounds, the same swap and the same refused counting. A build with -Wthread-safety should be clean, and the existing trace tests should still pass.